Outlined and textured captions are slow to repaint. On every paint, the outline path is rebuilt from the caption, and the textured letters are rasterised again as an antialiased clip path, even when the text, font and position have not changed. Repeated paints of an unchanged caption should reuse the earlier work and produce exactly the same pixels.

Today the caption mask cache keeps only the coverage mask. Its Of method decides in one inline comparison whether the text, font, baseline, escapement and warp still match. StrokeOutline calls placement.Path({}) on every paint. PaintTexture builds an even-odd path and clips to it on every paint. I want the cache to also hold the outline path, and the letters' coverage drawn even-odd with the style offset. So I am pulling the "same caption" test out into a private Keep. Keep also takes the new caption and drops all three kept items when the caption changes. FKept replaces the old check on FMask.isNull(), so the test no longer depends on the mask alone.

The outline is kept per origin and rebuilt for a new origin rather than translated, so the path stays exact. The letters image is keyed on origin plus offset. Only the declarations belong in the header. Callers in the logo painter pick the kept data up. The textured path should probably use it only for QImage devices, textures without alpha, and no coverage. Tests should pin down that cached and uncached painting give identical bytes, and that a change of text or origin invalidates what is kept.